When the user presses "Get the result!", the analysis runs on the dialog's own thread, so a long document leaves the window frozen. There is no progress indication and no way to stop the run. The analysis should run in the background, with progress shown while it works, input locked during the run, and Cancel stopping it. The dialog tests must keep passing once the run no longer ends before the press returns.

Today CResultorDlg inherits CResultorEngine. It calls LoadStopWords in OnInitDialog, and in OnGetResult it calls ProcessDocument directly. That means the test fixture can read m_stopWords straight off the dialog, and once OnGetResult returns, the result box is already filled. The dialog is being reworked into a view over a CDialogBehaviour, which owns the analysis and runs it off the UI thread. The run reports back by posting kRunNoticeMessage, and progress goes through a CProgressDlg. Because of that, the dialog no longer exposes m_stopWords. It offers GetStopWordCount and IsAnalysing instead, so the stop-word test has to ask GetStopWordCount for more than 100 words.

The long-report test has a harder problem. After OnGetResult returns, the run is probably still going, and its result arrives only when the dialog handles the posted notice. I could add a synchronous mode to the behaviour just for tests, but then the test would not exercise the real path. A better test helper pumps messages the way the modal loop does, using IsDialogMessageW with the dialog's HWND plus TranslateMessage and DispatchMessageW, and stops once IsAnalysing turns false. If GetMessageW returns zero or less, meaning WM_QUIT or an error, the loop exits instead of hanging. The test should then find no messages shown and the full line count in the result box, five lines per game, which confirms the whole report arrives through the asynchronous path.